Installing the fund's root certificate asks the user nothing, even though the root arrives over plain HTTP and makes everything it issued trusted. Before a root goes into the store for the first time, the user should see who it is issued to and its SHA-256 fingerprint and confirm it. "Нет" should be the default answer, so a hasty Enter cannot accept it.

The GUI frontend has two nearly identical message-box routines today. askYesNo builds a QMessageBox with "Да" and "Нет" buttons and sets no default. askSendAgain does the same with a fixed "Внимание" caption and a question icon, but makes "Нет" the default. The new root-certificate question needs that default-No behaviour with its own caption and a warning icon, and askSendAgain cannot take either. Adding a third copy would make the duplication worse. I am replacing askSendAgain in GuiFrontend with askYesNoDefaultNo, which takes text, caption and icon. Both public calls go through one private ask() that sets "Нет" as the default only when defaultNo is true. In the interface, askSendAgain's base implementation forwards to askYesNoDefaultNo instead of askYesNo. The base implementation of askYesNoDefaultNo falls back to askYesNo, so other frontends keep compiling.

The install path should ask only when the target is the root store and the certificate is not already in it. A decline ends with a failure status. The end-to-end window test should find the modal box by polling with a timer, because it appears only after the download. It should check that the text contains "Отпечаток SHA-256" and that the default button reads "Нет", then click "Да".